The exam setup window's Exams button is always disabled, because the program has no exams window it can open. There is also no groups window, which would let the user browse groups and the students in each one. Operators need both windows to manage the catalogue from inside the program. Only the Disciplines button should stay disabled for now.

Right now CatalogueWindows holds a single FormInstance, for SessionsWindow. The shared show template handles the Shown mode and opens it, and the destructor deletes any existing instance because the windows work on the program's context. ExamSetupWindow turns off examsButton and disciplinesButton unconditionally, and enables sessionsButton only when m_catalogue is present. I'm adding the exams and groups windows in the same way as sessions: one FormInstance member each, each deleted in the destructor, and each opened through the existing template instead of a separate code path. showExams takes a Shown argument, so the exams window can open modeless from the setup window just as sessions does.

showGroups takes no argument and always opens modal. According to its comment, only the main window shows it, and the main window still needs a look before I wire that call. In ExamSetupWindow, examsButton has to depend on m_catalogue in the same way sessionsButton does. A test should confirm three things: a second click brings back the existing exams instance, the button stays disabled when there is no catalogue, and the destructor removes all three windows.